Opening the first window is slower than it should be, largely because the program decodes the large icon picture and smooth-scales it to the large and small window-icon sizes every time it starts. Those sizes are nearly always the same, so this work could be done once when the program is built. Icons at the usual sizes should be available ready to use at start-up and must look exactly as they do now. Any other size should still be scaled at run time. Stored data that is missing or damaged must never produce a broken icon.

Today `QtWindowSystem::loadIcon` finds the icon file whose base name matches, decodes it with `readImage`, and scales it to the requested size with smooth, aspect-ignoring scaling. It keeps the decoded picture in `m_decoded`, keyed by path, so repeat calls skip the decode. The first call at start-up still pays for both the decode and the scale, and the scale runs on every call. Caching more at run time cannot avoid that first cost. I want the build to store each icon already scaled to the common sizes as a resource. I will store the raw scan lines behind a small header holding width, height, format and bytes per line, not another encoded image, so loading is just a bounds check and a copy. When that resource is absent, `loadIcon` falls back to the current path.

For the stored pictures to match what run-time scaling gives, the scaling has to be one shared function that both the build step and `loadIcon` call. I will pull it out as `scaledIcon`. The build-side step that writes the packed resources still needs wiring up, probably through `packedIcon`. The reader has to reject anything malformed. Too little data for the header, and a width or height that is zero or negative, are both refused. A format outside the valid range is refused too. I check the line count by dividing the remaining bytes by bytes per line, so no multiplication can overflow. If bytes per line is too short for the width, the QImage constructor gives a null image, and its copy stays null. The copy also means the returned image owns its pixels instead of pointing into resource memory.

Tests should check that the ready-made resources exist for both the large and small system sizes. They should also check that `loadIcon` returns exactly the scaled picture. Finally they should feed damaged data to the reader: empty, header only, last line cut short, an out-of-range format, lines too short for the width, and a negative height. Each should give a null image.